The JSON helpers fall short of the decoder and encoder that our peers use. Writing a NaN or an infinity gives callers no way to learn that it failed. Raw JSON is inserted exactly as handed in, without being checked, reformatted or HTML-escaped. A type mismatch names only "slice" or "map" instead of the full type. Decoding into a map merges with the old values under the same key. Input with invalid UTF-8 or lone surrogate escapes is rejected outright. Syntax errors carry no offset. All of this should behave as the original encoder and decoder do, because output and error text are compared against theirs.

Today the Writer appends straight into the caller's string and has no failure channel. Marshal, MarshalIndent and Encode can only return text. A value the encoder cannot represent, such as NaN, an infinity or malformed raw JSON, therefore has nowhere to report trouble. Raw is documented only as "already-encoded JSON, inserted as one value", so it probably copies the bytes through. That breaks indentation and skips the HTML escaping every other string gets. I want the Writer to write null in those cases and remember the first error. I also want TryMarshal, TryMarshalIndent and TryEncode alongside the existing three. The plain forms keep returning text as they do now, and the Try forms return Fail with the recorded error. I prefer this to making Marshal itself return a Result, because every existing call site would have to change for a case that almost never happens.

Raw has to parse what it is given, so it needs a syntax checker that does not build a tree. I'll expose it as Check, and it should return exactly the error Parse would give. Re-emitting the tokens through the Writer's own paths (QuotedKey, QuotedValue, Scalar) keeps compaction, indentation and escaping consistent with hand-written values. Empty raw text becomes null. To make the indented and compact forms agree on empty containers as "{}" and "[]", I'm changing NewLine to take an explicit depth and adding a Close helper. That way the closing bracket knows whether any member came before it.

On the reading side, syntax errors should carry the byte offset, so Parse attaches a SyntaxError payload alongside kind invalid. Type mismatches get an UnmarshalTypeError payload with the value description and the type name. The messages currently say "slice" or "map". They should name the destination the way the original decoder does: "[]string", "map[string]int", "*int64", "float32". A GoType trait composes these recursively. Records can supply kGoTypeName, and anything else falls back to "struct". The integer mapping needs care: int and unsigned map to "int" and "uint", while long and long long both map to "int64".

The map reader currently seeds each decoded value from the existing entry under the same key. The original decoder does not do that: each element starts from the zero value, and only entries under other keys survive. I'll drop the lookup and leave a comment so nobody reinstates it.

Parse also has to accept input that nlohmann::json refuses but the original decoder reads. Invalid UTF-8 inside strings and unpaired surrogate escapes are mended to U+FFFD before parsing. That pass must touch only string contents and must not shift the offsets reported in syntax errors. That still needs a look in the implementation. Separately, I'm adding Field overloads for float so they go through Float32 and not Float.

Tests should pin down several things. Marshal of a NaN gives null while TryMarshal fails with the unsupported-value message. Raw with whitespace and "<" comes out compacted and escaped, and indented under MarshalIndent. Empty containers print "{}" and "[]" in both modes. Check and Parse agree on messages and offsets. A type error on a vector of strings reads "[]string". Decoding {"a":{"x":1}} into a map that already holds "a" yields a fresh value, while key "b" stays. A lone \ud800 escape and a stray 0xff byte both decode to U+FFFD.